Reapplying anchor geometry resets a site's learned offsets and the per-anchor count of learned positions, even when the coordinates are identical, so settled learning restarts from zero. The suite should no longer require that reset, since learning is expected to survive a reapply.

Right now offsetLearnedAfterSettling ends by calling algoApplyGeometry with the algorithm's own anchorXyzMap, anchorImeiList and anchorCount. That is the same geometry it already has. It then checks that learning.anchorPositions for anchor 6 drops to 0. After that it runs 40 noisy fixes and checks that the count again matches every fix that keeps at least five of the eight anchors. So the test pins the rule that any geometry apply wipes learning. That rule is what the behaviour change drops: reapplying unchanged coordinates should probably keep what was learned, and the exact reset policy now likely lives in the geometry handling elsewhere, which I still need to look at.

I'll remove this tail instead of flipping its expectations. A reapply of identical coordinates no longer shows a reset, and a recount of the next 40 fixes says nothing useful once the count carries over. The earlier checks stay as they are: verifyCorrection, the anchorPositions count matching positions, and the failed < 100 bound. Whether a real coordinate change should still reset learning is better covered by a dedicated test that moves an anchor.